When a vdirsyncer pair is given, the sync runs `vdirsyncer sync PAIR` before the merge even in refill mode. Before a refill the folder is emptied, so vdirsyncer can only refuse it, and the user gets a pointless failure line. A refill should run vdirsyncer only after it has filled the folder again.

Today `VdirSync::run` calls `carry()` unconditionally before `merge`, and calls it again afterwards when the merge changed the folder or found conflicts. That first call exists so vdirsyncer fetches the other side's changes and the merge can decide every conflict. In `Mode::Refill`, though, the folder has been emptied on purpose. Running vdirsyncer against it can only end in a refusal, so the result carries a vdirsyncer line that tells the user nothing useful. I will guard the first call with `mode == Mode::Sync` and leave the call after the merge as it is. The refill writes files, so vdirsyncer still runs once afterwards to send them. The header comment and the comment in the code should say the first run does not happen before a refill.

The existing test uses a failing pair whose message comes back once per vdirsyncer call. I can extend it with the folder's files deleted and a refill run. The test should check that three files return, that the refill's result has exactly one vdirsyncer line, and that the call log grows to three calls in total: the earlier sync's two plus the refill's one.